A Canon RMF frame whose header declares far more uncompressed rows than the file holds should be refused when it is loaded. Today the raw-size guard covers DNGs whose pixel count outgrows the file or whose data starts at the end of the file. It should also cover uncompressed RMF frames whose file is too short for the rows the header declares. The point is that such a frame is rejected before LibRaw allocates and fills a buffer for it. A header-only load should still report the frame's size, and an RMF frame that really holds its rows should still load.

The parameterized RawDataSize test currently builds every case with MakeTinyDng. Each case gives a width, a height, a count of stored rows (-1 meaning all the rows the header declares) and whether it should load. The test writes the bytes, loads them header-only with FIF_LOAD_NOPIXELS, checks the format is FIF_RAW, and then does a full load. All the existing cases are DNGs, so they only exercise the DNG paths of the size guard. The guard itself is elsewhere. I still need to look at whether it already understands RMF's layout, where pixel data starts at 0x10000 and each row takes one 32-bit word for every 3 pixels. If it does not, the guard needs that rule: an uncompressed RMF is refused when the file size minus the data offset is smaller than rows times the row width in bytes.

The cleanest way to reach RMF from the test is to make the builder a field of the case, not to add a second test body. I am adding a function pointer to RawSizeCase that defaults to MakeTinyDng, so the existing initializers stay exactly as they are. The test body then calls c.make in place of MakeTinyDng. A separate TEST for RMF would duplicate the header-only check and the load checks.

MakeRmfFrame writes "XPDS" at the start and "Canon" at 0x800, in the 41-byte make field. Right after that field it puts height then width, each as a 16-bit little-endian value. The model string "Test RMF" goes 56 bytes after the size fields. From 0x10000 the builder writes width/3*4 bytes per stored row, filled with a varying byte pattern so the pixels are not all zero. I choose widths that divide by 3, so the row size is exact. The file is still named camera.dng. Detection probably works by content, but I should confirm that LibRaw identifies XPDS regardless of the extension.

There are two new cases. RmfHoldsItsRows is 96×64 with every row present and must load. RmfHoldsAFewOfItsRows declares 1536×1024 but stores only 16 rows, and must be refused. That is about 1.5M pixels, well under 2^24, and the data starts before the end of the file. So neither existing rule catches it, and only the new row check can refuse it. That is the point of picking those numbers. The header-only load must still report each case's declared size, 96×64 and 1536×1024.

I also rewrite the comment above RawSizeCase to list the RMF rule alongside the other two. It now says that a raw, not just a DNG, whose data holds its pixels loads.